When files are opened one after another, every opened program queues a background restart check. Each check copies the full text on the window's thread, and stale checks run long after their program is gone. This delays drawing the newly opened program. Opening should stay quick: a check that is already stale should not run at all.

Right now StartRestartChecks bumps the panel's FRestartCheckJob counter and hands a lambda straight to the global QThreadPool. The lambda carries a copy of document.Utf8Text(), made on the window's thread. The counter is compared only when the result comes back, in the queued callback. So opening file after file queues full CheckRestarts runs for programs nobody sees anymore. The whole text is also copied before the window gets to draw the new program. A plain member counter can't be read from a worker, and the QPointer doesn't help either, because a worker must not touch the panel.

I'll turn the counter into a shared_ptr to an atomic. The worker then holds its own reference, checks it first, and returns if a newer job has started. The task takes the text pieces and joins them on the worker with JoinTextPieces instead of on the window's thread. The pool start is deferred with a zero QTimer::singleShot on this, so the opened program is drawn first. The start is also skipped if the job is already stale. A destructor bumps the counter, so checks not yet begun are dropped once the panel is gone.

ShowCmtRows and the result check now dereference the counter. The row loop uses rows.LineNumber(row), probably to match the rows type. Utf8TextPieces and JoinTextPieces still need a look. A test should open two documents back to back and confirm that only the second one's warnings are applied. It should also confirm that nothing is applied after the panel is destroyed.